The element type of a non-orthogonal element (elem_type in geo_nor_head and geo_nxx_head) is compared against the bare number 3 wherever the code means "circle". This happens in the geometry reader, the arc-record selector, the size estimator and the discretization and expansion code. Nothing explains what 3 means or what the other values are. The comments also disagree, calling it "element type 3" in one place and "arc" in another. Readers should be able to see at a glance which element kind each test refers to, and all places should agree.

In read_geo, the GEO_NOR_HEAD case reads up to four points ahead only when r.elem_type == 3. It calls note_circle for that same type. The GEO_NXX_HEAD case emits cx, cy, r_out, r_in, a_start and a_stop only for type 3. Other files repeat the literal 3: nxx_arc, nors_fit's 36002-point outline estimate, disc_nor_elements, read_nor_elements and put_nor_element. The value is a property of the stream format, not of any one file. So I'm giving the whole family a name in the shared header, next to the GEO_* stream numbers: two point-list kinds (1 and 2), circle (3), 45-degree rectangle (4) and wire (5). That way the meaning is written down once. A local constant in each file would just repeat the magic number under different names. An enum would break the #define style the header already uses for GEO_* and CIR_*.

The behaviour must stay exactly the same. Every test keeps its == comparison against the same value, now spelled GEO_ELEM_CIRCLE. I'm also rewording the comments to say "circle", because the header notes that a circle can also be a ring or a sector. Names for types 1, 2, 4 and 5 are only there to document the set. Nothing branches on them yet. A test should pin down that a circle head still produces the six reals and the circle note. It should also check that other element types still don't, with output byte-identical to before. It's probably worth grepping for any remaining bare 3 compared with elem_type or element_type.